On a first start the app always uses the default skin. Its bright orange looks wrong next to the grey-blue windows of a dark desktop. A first start on a dark desktop should come up in the shipped "Midnight" skin instead. Users who have already chosen a skin should keep it.

Right now LoadStartSkin(AppSettings&) reads General/"Skin" with DefaultSkin::FolderName as the fallback, so a missing setting and an explicit "Default" look the same to the caller. To let the desktop decide only on a first start, I read the key with an empty default. An empty name then means nothing was chosen yet, and I map it to DarkDesktopSkinName when darkDesktop is true and to "Default" otherwise. I pass the dark-desktop fact in as a bool instead of detecting it inside SkinManager, so the skin code stays free of platform queries and is easy to test. The bool defaults to false, so existing callers keep their current behaviour.

A saved choice, "Default" included, always wins. An empty stored value also counts as "not chosen", which seems acceptable. If "Midnight" is missing, the single-name LoadStartSkin falls back as it already does. The startup caller still has to work out whether the desktop is dark and pass that in. Tests should check that a missing key gives "Midnight" when dark and "Default" when not, and that a stored skin is kept in both cases.